The chord-input classes (keyboard input, section keys, second input, thru filter, chord entry) name their connection to the rest of the input side with "peer" types. The word is inconsistent with the project's other connection objects, such as the core clock link. The type naming should be made consistent across the input code without changing behaviour, so the wiring reads uniformly.

In this file, KeyboardInput takes an optional pointer to an InputPeers object in its constructor and in SetPeers. When the pointer is null it falls back to a function-local static default returned by NoPeers(). The core already calls its clock connection ClockLink, and chord entry's editor hook uses the "Peer" suffix. So the same kind of object is named two ways. I want one vocabulary. The input type becomes InputLink, declared in a header under the matching name, and PadEditorPeer becomes PadEditorLink.

This is a pure rename. I keep the member names peers_, SetPeers and the NoPeers helper for now, so the change stays mechanical and reviewable and callers of SetPeers don't have to move. Every include, forward declaration, constructor signature and static fallback has to switch together: SectionKeys, SecondInput, ThruFilter and ChordEntry, plus their headers. Whatever constructs these objects and whatever derives from the old type probably also needs a look. The null-fallback behaviour stays the same. The real check is that the whole project builds with no remaining references to the old header. The existing input tests should pass unchanged.